When a grid is exported to an .xlsx file, every cell goes out as text. Amount columns such as 288 or 10.5 become shared strings, so spreadsheet users cannot sum, sort or format them as numbers without converting them first. Numeric values should be written as real number cells. Text columns should stay strings, and exporting to an unwritable path should still fail.

Right now the export test only unzips xl/sharedStrings.xml and checks that every header and every value of both rows appears there as a string. That is exactly the behaviour I want to change. The amounts in the third column currently end up in the shared-string table instead of as numeric cells. The cause is probably that the writer in GridExport treats every model value as a string, whatever its type. I'd rather fix this in the writer, typing each cell from the model data, than leave users to convert the columns by hand. I still need to look at how GridExport reads those values and decides the cell type.

The test should keep checking that the headers and the first two values of each row are shared strings. It should no longer expect the amounts there. It should also unzip xl/worksheets/sheet1.xml and confirm that C2 holds a number cell whose value is 288 and C3 one whose value is 10.5. The style index (s="\d+") is matched by a regular expression, so the test doesn't pin a particular style number, and that needs a QRegularExpression include. Checking that ">288<" is absent from sharedStrings guards against the value being written both ways. The HotelError check for a nonexistent directory stays as it is.